Window classes are registered in several places: the hidden message window, every form, the config form's page container and the test helper window. Each place copies its own check-then-register code, and they don't behave the same way. Some ignore a failed registration completely, so the program goes on to a window creation that cannot work. Others throw, but the message does not always say which class failed. I want one consistent behaviour everywhere. A class name that is already registered keeps its first registration, and a registration that Windows refuses raises an error that names the class.

Today each registration site is its own small routine. It calls GetClassInfoExW, fills a fresh WNDCLASSEXW only if that lookup fails, and then calls RegisterClassExW. TForm::CreateHandle throws a kalvor::Exception that includes the class name, made narrow with Narrow. The hidden window class throws too, but its message names no class. The config page class and the test TestWindow just drop the return value. I'll pull this into one exported function, RegisterWindowClass, that takes a complete WNDCLASSEXW. It returns early when GetClassInfoExW already finds the name for wc.hInstance. It throws when RegisterClassExW fails with anything other than ERROR_CLASS_ALREADY_EXISTS, and the message carries the class name and the error code. The callers then always fill the structure and call it. This beats a per-class "registered" flag because the Windows class table already holds that state.

Callers register again every time a form or component is created, so a second call with a different lpfnWndProc has to be a silent no-op. The first registration must stay in effect and must not be replaced. ERROR_CLASS_ALREADY_EXISTS still needs to be tolerated even after the early return, because another thread may win the race between the lookup and the registration. The function uses Narrow, so the test helper's own ASCII-only Narrow has to go, or it will clash once the helper includes WComp.h. The UTF-8 Widen/Narrow pair also moves out of the form's file. The message-box converter in this file is named Widen but has a different contract, so it needs another name; I'll call it MessageText. I'll check that the shared Narrow is reachable from every caller.

The test should register a class and then register it again with SecondProc. It should confirm that no exception is thrown and that GetClassInfoExW still reports FirstProc. After that it unregisters the class. Next it forces a refusal by setting cbSize to 0 and asserts that the exception text contains the class name. It also has to fail if the call returns normally.